For small triangle budgets, random chart patches with a wide aspect ratio come out with far more quads than requested. The grid width ignores the budget, so generated layouts overshoot the target triangle count. Patches should stay close to the budget they are given.

In makePatch, quads is the per-patch quad budget, at least 1.0. nx is set to round(sqrt(quads * aspect)) and clamped only to 1..kMaxGridSize. With a large aspect and a small quads, nx can exceed quads. ny = round(quads / nx) then rounds to 0 or 1 and is clamped to at least 1, so the patch gets nx quads instead of roughly quads. I want nx's upper bound to be the smaller of floor(quads) and kMaxGridSize. Because quads is at least 1, that bound is at least 1, which keeps the clamp well-formed as long as kMaxGridSize is at least 1, probably a given. Lowering aspect would change the shape distribution, and fixing ny afterward cannot undo a width that is already too wide, so I cap nx itself.

Once nx ≤ quads, quads / nx ≥ 1, so ny comes out naturally. The fallback from WithHoles to LShape for small grids still applies to the narrower nx. The vector construction in randomChartLayout only changes to a static_cast. A test should pick a tiny targetTriangles and check that nx·ny stays near quads across many seeds.